The Shell code has moved out from under App into its own top-level location. Sources and tests still include it through the old "App/Shell/..." paths, and this test's relative include of FakeAppDelegateHooks.h still assumes the old layout. Update the includes so everything builds again against the new layout.

This folder-browser test includes BarButtonItemAdditions.h and VKApplication.h through "App/Shell/...". Now that Shell sits at the top of the include root, those paths no longer resolve, so they become "Shell/Interface/BarButtonItemAdditions.h" and "Shell/VKApplication.h". The App/FolderBrowser includes stay as they are, since that code has not moved. The fake hooks header is reached by a relative path, "../Shell/FakeAppDelegateHooks.h". After the reorganization, the test Shell directory is probably one level higher relative to this test, so the path becomes "../../Shell/...". I still need to check the actual directory depth.

I could add App to the include search path instead, but that would hide the move and leave two ways to name the same header. Rewriting each include keeps the paths honest. Many other files need the same rewrite, and the same move appears in related relocations such as Downloads and CloudOperations. One sibling test also uses the relative fake-hooks include. The check is that the whole project and test suite compile, with no stale "App/Shell" include left anywhere.